In the folder chooser dialog, pressing Return on a folder in the list opens that folder but then also confirms the dialog, closing it with the folder you were just leaving as the result. Return on a listed entry, including "..", should only move into that folder and leave the dialog open. When no entry is picked, Return should still confirm the folder being shown.

Right now LMDDD1 connects itemActivated on mList to enterItem, so Return on a row does move into that folder. The list then passes the key on, and the dialog's default button handles it and accepts, which returns the folder we just left. This is the usual QDialog default-button behaviour. Changing which button is the default would drop Return-to-confirm everywhere, and that is still wanted when nothing in the list is picked. So I'll install an event filter on mList. On a KeyPress of Key_Return or Key_Enter, and only when there is a current item, it calls enterItem itself and consumes the event. Every other event goes on to QDialog::eventFilter. With no current item the key goes through untouched, so confirming still works. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test should show the chooser starting at Games under the test root, focus the list, select row 0 (".."), and send Return with QTest. The dialog must stay visible and currentFolder() must be the root. Then it clears the current item and sends Return again. The dialog should now be hidden, QDialog::result() should be Accepted, and result() should be the root.